When one camera fails to open (say slot 1) but a later one opens (slot 2), the program still acts as if the cameras in use were the first few slots. The failure-image buffers, views, selection, loss watching and reopening should follow the slots whose cameras actually opened.

The cameras in use are probably still treated as slots 0 to numCamera−1. With slot 1 failed and slot 2 open, numCamera is 2 but cameraSlot(1) is 2. So the failure-image allocation probably fills gpFailImage for camera indices 0 and 1. That leaves slot 2 without buffers and gives the dead slot 1 buffers it never uses. I want AllocateFailImages to go through the cameras in use and allocate by their slots. I prefer that to counting up to numCamera, which is the same mistake again. Every slot that is not in use should stay null.

The test sets the slots to {0, 2} and allocates. Then, holding pMutexSaveFail, it checks the whole 8×8×2 grid. Entries are non-null exactly for cameras 0 and 2, across all eight steps and both halves. The same slot-versus-index mix-up needs the same fix in the other places. Views of unused slots must not paint or take presses. Layout and the split/single choice should name slots. The loss watch and recovery should tick and reopen only the slots in use. Each of these gets its own test.